The CLI can't be pointed at the settings file it shares with the desktop app. It should accept `--settings <path>`. When `--data` isn't given, that file's LOGDIR should decide the data folder. The CLI must only read this file, never write it.

Today the CLI probably picks its data folder from `--data` or a default. It has no way to take the desktop's settings file from a chosen path, so a user with a non-standard settings location can't make both tools work on the same data. I want a `--settings` option that names the file. If `--data` is absent, the LOGDIR value in that file becomes the data root. I'd rather read the existing shared file than add a separate CLI config, because the whole point is that both tools agree on one source. The parser has to cope with CRLF line endings and a trailing slash in LOGDIR. The open question is precedence: `--data` should still win over the file.

The test writes an ini with LOGDIR pointing at `fromini/`, then runs `folder add site` with `--libs`. It checks that `fromini/Log/site` exists and that `data/Log/site` does not. It also checks that the ini content is byte-for-byte unchanged, which pins down that the CLI never writes the shared file. Option parsing and the path resolution for the data root need to change elsewhere.